When the active language of the component that owns the resource strings changes, Qt's own dialogs and widgets that are already open keep their old wording. For example, an open button box still says "Annuler" after switching to Spanish. Only widgets created after the switch show the new translation. Open windows should re-word themselves as soon as the language changes, so users don't see mixed languages.

Today TakeResourceStrings installs a QTranslator backed by the owning TLocCustomLang. That translator answers lookups with whatever language is currently active. When ApplyLanguage switches the language, nothing tells Qt, so widgets only consult the translator when they are created. Qt re-translates existing widgets, such as QDialogButtonBox's standard buttons, on a LanguageChange event. Installing a translator sends that event once. A change of the active language behind an unchanged translator sends nothing. Removing and reinstalling the translator would also trigger it, but that is clumsy. Sending a QEvent::LanguageChange to the application directly is simpler. Qt probably passes it on to the widgets as posted events.

I'll add AnnounceResourceLanguage and call it from ApplyLanguage, just before OnChangeLanguage. It acts only for the current owner, and only when ActiveLanguage differs from the language last announced. I record that language when TakeResourceStrings installs the translator, so redundant applies don't flood the app with events. It sends no event without a QCoreApplication. The test keeps a QDialogButtonBox open and switches from 1 to 2. It flushes posted events and expects "Cancelar". Then it restores language 1 so later checks are unaffected.